Error recovery checks its budget inconsistently when a failure asks about environments. If the answer comes from the shared stream index, the budget is never checked. It should be checked once, on the first such question, whichever index answers, and the indexing work should still be counted.

Today the `environments` lambda calls `charge_recovery(controls.size())` when it first builds the local `EnvironmentIndex`. So a budget check only happens when this memo builds its own index. The `stream_environments` lambda reuses or builds `session.stream_environments` and charges nothing. A failure answered entirely by the stream index therefore never meets the recovery budget. Also, if a memo uses both paths, the outcome depends on which one ran. I want the check tied to the question, not the index. I'll add `environments_asked` to `RecoveryMemo`, set by whichever lambda runs first. The stream path, building nothing locally, calls `charge_recovery(0)` purely to check the budget.

When the local index is built after the question was already asked, I charge `argument_session().contents` directly. The work is still counted, but the memo doesn't check the budget a second time. I'm inferring that `contents.charge` only records cost without enforcing the limit; that needs confirming. Tests should pin two things. A stream-answered failure with an exhausted budget should stop recovery just as the local path does. A memo that asks through both paths should check the budget once, yet still count the local index's cost.